The viewer window test file has some untidy spots. exec_with keeps an idle-source id in a variable that is never read, and a "(void)idle;" cast exists only to keep the compiler quiet about it. The white-pixel table in PicturesAreTheDrawnTree wraps awkwardly, so its trailing comment is hard to tie to its entry. The file should be tidied with no change to behaviour or to what the tests check.

In exec_with, the id returned by g_idle_add goes into a local `idle` that nothing ever uses. That is why a `(void)idle;` cast appears after g_source_remove(watchdog). Only the watchdog source gets removed. The idle action presumably removes itself by returning FALSE, so nobody ever needs its id. The clean fix is to drop the variable and the cast and call g_idle_add for its side effect alone. Removing the idle source explicitly would be an alternative, but I'd have to check what each action returns. If an action had already finished and returned FALSE, removing it again would trigger a GLib warning, so I won't take that route. The static timed_out flag, the 10000 ms watchdog and the rethrow path all stay as they are.

The `white` array in PicturesAreTheDrawnTree gets laid out with its opening and closing braces on lines of their own and a trailing comma. That way the "no label beside a leaf" comment clearly belongs to {60, 315}. The coordinates and their order don't change, so every EXPECT_EQ stays identical. This is layout only, in the same spirit as re-wrapping the long loop in CRmsEngine::BuildTree elsewhere. No new test is needed. The existing viewer tests should simply pass unchanged and build without unused-variable warnings.